Opening or checking files whose keys are case-insensitive or use an alternate collating sequence wrongly reports healthy records as not matching their index entries. It also raises the "encrypted with an owner name" error for such files. Files that are really inconsistent or encrypted must still be caught.

Both eintragLesen and ersteSaetzePruefen take the key value out of a record and compare it with the index entry's bytes using Schluessel::gleich. For segments whose order is only partly known, gleich falls back to the stored bytes. With a case-insensitive or ACS segment, the index can hold a value that differs from the record in letter case or in bytes above ASCII, so the exact compare fails on good data. I do not want to loosen gleich itself, because Get Equal depends on its meaning.

So I add a separate, more tolerant check, passt, and use it only for these consistency checks. For a segment with OhneGross or Acs that does not compare equal, it first finds the value's length: from the length byte for LString, clamped to the segment, and up to the terminator for ZString. Different lengths fail. Then each byte must be equal, be the same ASCII letter in the other case, or be 0x80 or above on both sides. Tests should pin three things: a case-insensitive key with mixed-case records passes, a record with a different letter is still flagged, and an owner-encrypted file still gets UngueltigerEigentuemer.